When a thread reads a row of the sparse table restricted to a block of columns j0..j1, it still scans every stored cell of that row twice: once to restore the previous row's cells and once to fill the new row. Each time, it filters them by column. For wide rows split across many threads, each thread ends up paying for the whole row rather than for its block. Row switches should cost work proportional to the cells that actually fall within the requested column block, so that column-blocked parallel summation scales.

Right now, when the slot moves to a different row or column range, `Row` walks all cells of the old row from `start_[row-lb_]` to the next start. It resets those whose column lies in `s.j0..s.j1` back to `common_`. Then it walks all cells of the new row and writes `value_` for those in `j0..j1`. The stated intent is that a thread pays only for its block, but the column test sits inside a full-row loop, so it pays for the whole row. The filtering saves writes, not iterations.

I plan to store in the `Slot` the range of cell indices, `first..last`, that were actually written into `base`. Undoing the previous row then becomes a plain loop over that range with no column test. For the new row I narrow the range with `std::lower_bound` on `j0` and `std::upper_bound` on `j1` over `col_`, which depends on each row's columns in `col_` being stored in ascending order. That ordering probably already holds from construction, but it needs a check. When `j0 > 1` fails or `j1 < nvar_` fails, I skip the search because the full row already covers it. A default slot has `first = last = 0`, so the restore loop does nothing on first use, which replaces the `s.row >= 0` guard. Any code that resets or constructs a `Slot` elsewhere should leave `first`/`last` consistent with `base`.

A test should run the same row with several column blocks in different orders, including blocks that have no stored cells, blocks at the edges 1 and `nvar_`, and the full range. The values returned should match a dense reference each time. In particular, after switching rows or blocks, no cell from an earlier row should remain in `base`.